When a stop is requested while tallying stored loci or temporary files, any real error that happened alongside it is swallowed: the tally just returns 0 and says nothing. Genuine failures should still be reported, and a stop by itself should stay silent.

Today both tallyStoredLoci and tallyTempFiles end with a check: if the shared failure record is set, they return 0 without a word whenever stopRequested() is true, and call failure.report() only otherwise. So a worker that hit a real read or parse error is hidden if a signal happened to arrive at about the same time. The run then says only that it stopped, and the actual cause is lost. forEveryCopy makes the same choice.

I want the decision to rest with the failure record rather than with the global stop flag. A worker that gives up because of a stop leaves no message. report() should then print the first failure, in order, that does have a message, and return 0 quietly if none does. That lets both tally paths simply return failure.report(), with forEveryCopy matching. report() probably needs a look to make sure it really skips empty messages in this way, because otherwise a stop would print a blank line. In the same spirit, callers of commit() need to stop ignoring its result.

Tests should cover two cases. When a stop and a genuine failure happen together, the error message must still appear. When there is only a stop, the result must be 0 with no output.